The source tree's formatting has drifted. Trailing comments in the run-loop test tables are padded to inconsistent columns. Several test tables pack more than one initializer per line, and a number of session methods are squeezed onto single lines. These include one-line function bodies, case labels with statements on the same line, and an over-long constructor initializer list. Reviews get noisy because every touched line picks up unrelated whitespace churn. Bring the code back in line with the project's formatting rules so future edits produce clean, minimal differences. Behaviour must stay exactly the same.

In this run-loop test file, the trailing comments in the case tables sit at columns that don't match what the formatter would produce. In the slice table, the comments after `{3, 5, 0, 5}` and `{13750, 0, 0, 0}` carry extra padding. In the pending-key table, the `STOP: registers untouched` comment is one column off from its neighbour. In the video-RAM test, the `video line 5` comment does not line up with the scroll-register comment on the next line. The cause is almost certainly hand-edited lines that never went through the formatter. Other sources show the same drift: bin-packed initializer tables, short functions and case bodies kept on one line, and a long constructor initializer list.

The clean fix is to run the project's formatter over the affected files and accept its output, rather than hand-aligning comments. Manual alignment would only drift again. I won't touch any values, keys, flags or expected results in the tables, only whitespace and line breaks. Comment text stays verbatim. In other files, splitting case bodies and one-liners onto separate lines doesn't change control flow, since each case still ends in a return.

There is no new behaviour to pin down. The existing RunLoop, Typing and QtKeys tests are the check: they should still compile and pass unchanged, which shows that only layout moved. It is also worth confirming that a second formatter pass leaves everything as is, so the format stays stable.